The two hint-window end-to-end tests each carry their own copy of the same per-frame walk. That walk waits for the kitchen host, brings in two customers at one frame, picks the second order at another, and records what is on screen at every frame. The copies have already drifted: one records the tip and whether the cook is paused, the other does not. I want that shared scenario written once, so both tests drive exactly the same sequence and any future fix lands in both. Each test should keep only its own checks.

Both tests in the hint screen suite hand `Run` a per-frame lambda with the same opening. It reads `CTipsPanelHost::last` and bails out if there is no host or no `field`. At `kArrive` it calls `Arrive(0)` and `Arrive(1)` to make the two orders. At `kPick` it selects the second order on the panel. Then it fills a `Seen` entry for the frame. After that both return early unless the frame is `kOpened`, where they capture `HintTargetRect` and bubble rectangles. The first test's version also stores `s.tip` from `InGameTips` and `s.cookPaused` from the cook. The second test's copy stores only `top` and `selected`. The scenario is the same, but the code is maintained twice and has already diverged.

I want to lift that shared part into a small struct, `TwoOrdersWalk`. It owns `first`, `second` and the `seen` map. A `Step(int frame)` method does the host check, the arrivals, the pick and the recording. It returns the host once the kitchen is ready and null otherwise. Returning the host, not a bool, leaves room for a caller to use it, and "null means not ready" matches the early return each lambda already has. Each test's lambda then opens with `if (!walk.Step(frame) || frame != kOpened) return;`, which keeps the old control flow: nothing happens before the host exists, and only `kOpened` goes on to capture rectangles.

I could have written a free helper taking the maps and holders by reference, or a fixture method on `HintScreenE2ETest`. A struct that owns its state keeps the orders and the seen-map together with the code that fills them, so a test cannot pass the wrong map. It also lives beside the existing `Seen` struct, outside the fixture, so it needs no gtest machinery. To keep the assertions in both tests unchanged, each test binds local references `first`, `second` and `seen` to the walk's members. The later checks and `BubbleTarget(first)` calls then read as before.

There is one behavioural difference to weigh. The second test now also records `tip` and `cookPaused` on every frame, because the unified `Step` uses the fuller recording. That only adds fields to `Seen` entries it never asserts on, so it should be harmless. Reading `InGameTips.GetCurrentTip()` is guarded by `m_showing` in the shared code, so calling it on more frames should not misbehave. I still need to check that the first test's hidden lines between the arrivals and the `s.tip` line really hold the `kPick` selection and the `top` recording that the second test relied on. If they differ, `Step` must carry the union of both.

Lifetimes need a look too. The `THolder<CZacaz>` orders used to be locals of each test body and now live inside `walk`, which is also a local declared at the same point. So they still outlive the `Run` call and the assertions that follow. `walk` must stay declared before the lambda captures it by reference, which it is. The constants `kArrive`, `kPick` and `kOpened` are file-level, so `Step` can use them. The second test's own `kMissed` and `kEscape` stay local because only it uses them.

No new test is needed, since this is a restructuring. The existing assertions are what must hold. The first test must still see the tip close on the first bubble and select it. The second must still find that a click at the second bubble's middle leaves the window open. Both should pass unchanged, and their shots should match what they produced before.